The second kind of line style is coded twice. TSWFLineStyle2 and TSWFMorphLineStyle2 each hold their own copy of the cap styles, join style, flags and miter limit. Each also repeats the code that reads and writes those fields as binary and as XML, and that copies them on assignment. The two copies can drift apart, and a fix made in one is easy to miss in the other. I want that shared part held and handled in one place. Binary and XML output must stay exactly as now, including the error text for reserved bits and the shape-only "CapStyle" shorthand.

Today TSWFLineStyle2 and TSWFMorphLineStyle2 each declare the same nine members: StartCapStyle, JoinStyle, EndCapStyle, HasFillFlag, NoHScaleFlag, NoVScaleFlag, PixelHintingFlag, NoClose and MiterLimitFactor. Both ReadFromStream methods unpack the same two bytes. The first byte holds the start cap in the top two bits, then the join, then four flag bits. The second byte must have its top five bits clear and holds NoClose and the end cap. Both read a Fixed8 miter word when JoinStyle is 2, and both write it back the same way. The XML readers and writers match almost line for line, and both assignment routines copy the nine fields one by one.

The copies differ in only two places. The EDecodeError text says "a line style" in one and "a morph line style" in the other. Also, only the plain line style accepts a single "CapStyle" attribute that sets both caps; the morph reader always reads StartCapStyle and EndCapStyle. Everything else is duplication, and that is the real problem.

I'll move the fields into a small plain base class, TLineStyle2Flags, and make both styles inherit from it alongside their existing base. It gets four protected helpers. ReadFlags takes the name to use in the reserved-bits error, so each caller keeps its current text. WriteFlags takes the withFill value the caller already computes, because the fill bit written depends on whether a Fill object exists, not only on HasFillFlag. ReadFlagsXML takes a capShorthand switch, true for shapes and false for morph shapes. WriteFlagsXML writes the shared attributes. I considered making the morph class derive from TSWFLineStyle2, but the widths and fills differ in kind: one Width against StartWidth/EndWidth, and TSWFFillStyle against TSWFMorphFillStyle. That hierarchy would be wrong. A free-function helper would still leave the fields declared twice. Holding them in one base, with members that stay public, keeps every existing use of the fields valid.

Assignment becomes one slice assignment through a cast to the new base. This copies exactly the nine fields and leaves Width, Color, Fill and the other base alone. Fill is still reset and reassigned after that, as before. The call order inside each stream reader must not change: the width words first, then the flag bytes and optional miter word, then either the fill or the colour, which depends on HasFillFlag set by ReadFlags. The writers likewise compute withFill first and pass it in. In XML, HasFillFlag is written only when set. MiterLimitFactor is read and written only when JoinStyle is 2, and an EConvertError during the round trip through Fixed8 still becomes an attribute error on "MiterLimitFactor".

The headers for both classes change. The new base has to be declared where both can see it, so next to TSWFLineStyle2. The morph header probably already includes that header, but I should check. Since HasFillFlag and the other members now come from a second base, I need to make sure the main base class declares none of the same names, or the lookups become ambiguous. Other code that reads these fields from outside the classes should still compile, because the members stay public.

Tests should round-trip both kinds of line style through binary and XML. They should cover JoinStyle 2 with a miter limit and each cap value. They should check that a set reserved bit raises the right message for each kind, and that "CapStyle" sets both caps for a shape but is ignored for a morph shape. They should also cover a HasFillFlag style with no Fill object, which must write the colour and clear the fill bit.